The OSC UDP socket sends replies from the message thread. Today a full socket send buffer can make that send wait, which stalls the UI and everything else on that thread. Replies must never block the message thread. If the buffer is full, it is acceptable for the send to fail or drop the packet.

OSCDatagramGuard::bind creates the socket in one of two ways. When loopbackOnly is false and the system allows it, it makes one IPv6 socket with IPV6_V6ONLY turned off so IPv4 traffic also arrives on it. Otherwise it makes a plain IPv4 socket. Both are created with SOCK_DGRAM | SOCK_CLOEXEC only, so they are blocking. Replies leave from this same socket on the message thread, and a blocking sendto waits whenever the send buffer is full. I can fix this in the same place CLOEXEC is already set, by adding SOCK_NONBLOCK to both socket() calls. That avoids a separate fcntl step and keeps the two branches the same. A separate blocking socket just for replies would not work well, because replies should come from the bound port.

Once the socket is non-blocking, the receive side also changes. If the receive loop does a blocking recv, it will now get EAGAIN. I still need to check that it waits with poll or select, or otherwise handles EAGAIN without busy-spinning. The send path probably needs to treat EAGAIN or EWOULDBLOCK as a dropped packet, not a hard error. A test should confirm that a send into a saturated buffer returns immediately and that normal receive still delivers packets.